The follow-stream window can only be opened on a stream by its kind and number. Users looking at a single packet want to follow the TCP or UDP stream that packet belongs to. When the packet is in no such stream, they should be told so plainly.

Right now the follow window's rebuild is started only with a known StreamKind and number. Nothing maps a packet index to its stream. Stream numbers come from StreamNumbering as datagrams are read in order, so the only reliable way to get a packet's number is to replay numbering from the start up to that packet. I'll write a helper next to AnalyseStreams that does this: it walks the reader, skips datagrams that ReadTransportSegment rejects, places every segment, and stops once past the packet. It takes the kind from Protocol 6 versus anything else. It returns false if the packet is not a transport segment or is never reached. The helper should not run a full AnalyseStreams, which would read the whole capture.

On the window side, the lookup runs on the rebuilding thread using a second reader, because it is slow. A failed lookup posts a "no TCP or UDP stream" status, guarded by the request counter. A test should check that the right number is found for a later packet in a multi-stream capture, and that false comes back for a non-TCP/UDP packet.